Adding a value to the chi-square binning keeps two copies of the bound comparison, one for descending bound tables and one for ascending ones, chosen by a ternary. The direction rule should live in one place, so a fix to it cannot reach one direction and miss the other.

Today `CChiSquare::Add` computes `last` as `m_nBins - 1` and calls `LeadingRefusals` over `m_pBounds` in one of two ways. For descending tables it passes a lambda refusing when `bound > x`. Otherwise it passes one refusing when `x > bound`. The chosen index is incremented in `m_pCounts` and `m_dirty` is set. Both comparisons are strict, so a value equal to a bound stops the search at that bin. The last bin is never tested and takes everything left. I want the direction choice inside a single member predicate, `Refuses(bound, x)`, that the lambda calls with `this` captured. Then `LeadingRefusals` has one call site. Any other code that applies the same bin rule can probably use the predicate too, though that still needs a look.

The predicate must keep exactly the same strictness in each direction, or values sitting on a bound move to a neighbouring bin. Testing `m_bDescending` inside the predicate on every bound, rather than once per `Add`, costs a little. The compiler can probably hoist it, and clarity wins here. Tests should pin down the following for both ascending and descending tables: a value equal to a bound, values on either side of it, and a value past every bound, which should land in the last bin.